A loaded tree holds one node object per file, and each entry costs more memory than it needs to. Large images therefore inflate memory use. File entries should shrink to about 100 bytes plus their name, with all behaviour unchanged.

Today every DravoISONodeObject carries a `control_` pointer and an `extent_` id. Both are redundant for files. A file's control is the same as its parent directory's. Its extent can be looked up from the sector map by start sector whenever the entry actually reserved sectors. So I'm moving the control pointer into DravoISONodeTree. The base `control()` becomes a function that returns the tree's own pointer for directories and walks up to the parent for files. For that to work, DravoISONodeTree has to make DravoISONodeObject a friend so the base can read `control_`. I'm replacing `extent_` with a one-bit `has_extent_` packed beside a two-bit `kind_`, and `extent()` will ask `sector_map.UsedExtentAt(start_sector_)`.

I'm keeping the pointer in directories rather than walking to the root, so that lookups stay one hop for files. Every direct `control_` use in the entry code has to become `control()`. That includes extraction, which should cache the result once before its loop. `has_extent_` must be reset wherever the extent used to be reset: in LoadFromRecord, in CopyFrom, and for zero-length data. A file with no parent would dereference null, so I probably need to check that files are always created with a parent. A static_assert on `sizeof(DravoISONodeFile)` against the size limit pins the goal down at compile time. Tests should still check `extent()` before and after a load and after a copy.